The test that checks a text box on the practice form cannot be dragged sends its press to the text box widget itself. A real user's press lands on the box's viewport, so the test does not exercise what users do. It should press where a real click lands, so that it proves dragging inside a text box still leaves the form where it was.

The drag-rejection test drives `drag(control(form, "Text2"), ...)` and expects `QPoint()`, meaning no movement. A text box is a scroll area. Real mouse presses go to its viewport child, not to the outer widget, so sending events to the outer widget probably does not follow the path a user's click takes. The check could pass for the wrong reason, or stop matching behaviour once press handling is tied to where events actually arrive. I will fetch the control as a `QAbstractScrollArea` through the templated `control<...>` helper and drag its `viewport()` instead.

That needs the `QAbstractScrollArea` include. The helper probably has to accept a type argument, or return something that casts to it, and I still need to check that. The other cases, the right-button drag on the background and the drag on Command2, keep their plain targets. The expected result stays `QPoint()`. I will add a short comment explaining why the viewport is the target.